Opening a project currently accepts any picture name the project file gives, even when that picture is neither built in nor packed in the archive it came in. Clipboard pastes already refuse such references. Opening a project should apply the same rule: leave out any picture that is not built in or packed in the archive, and report which names were refused so the user can be told.

Right now CComposite::loadFromFile hands the path, project, canvas, version pointer and optional recorded document to readElements. readElements sets up an XControlHandler and either replays the document or parses the file. Nothing along that path looks at picture settings. The only check on image references sits in the clipboard filter, where the model checks names with a local isImageElement and asks UArchive::acceptsImageReference. The handler is where each setting is actually read, so it should make this decision for project files too. I am moving the name test onto the handler as the static XControlHandler::isImageSetting, so that the clipboard filter and the handler share one definition.

In this file the job is plumbing. Both loadFromFile and readElements take an optional QStringList pointer, default null in the header, and pass it to the handler through setRefusedImages. A null pointer should keep today's behaviour, so other readElements callers such as readPanelFile are unaffected. The refusal logic goes in the handler. It should probably use the same acceptsImageReference test as the clipboard, but that needs a look. The model's open path then has to pass a list and tell the user what it holds. A test should load a project whose picture name is neither built in nor packed in the archive. It should confirm the setting is left out and the name appears in the list, and that a null list changes nothing.